The editor window fills the whole usable height of its screen, less only the frame the window reports. In a host, where no frame is known, it runs right up to the screen's edges and leaves no room for the host window's title bar. A corner drag, which keeps the aspect, can also still grow the window past the screen, because only the minimum follows the room and the maximum does not. The window should leave a fixed strip of the usable height free, or its frame when that is taller, and a drag should never make it larger than the fit. The tests need updating to match.

Today `fitWindowToScreen` builds the room from the usable area less the frame: `(areaHeight - frameHeight) / scale` for the height and the same with `frameWidth` for the width. `windowSizeForLayers` then takes `floorToInt(room->height * aspectRatio)` as the widest width that fits the height. It clamps `minimumWidth` to that, so a short room wins over the minimum. `maximumWidth` is left alone, though. On a 1080-high screen with a 28 px frame, three layers come out at 1200 x 1049, 1077 px with the frame and only 3 px from the top. In a host the frame is 0, so the room is all 1080 px and the host's own title bar has nowhere to go. A corner drag can also grow the window up to the design maximum, past the screen.

I'll add a fixed margin, `screenMarginHeight = 48` desktop pixels, and take the larger of it and the frame off the usable height. A 48 px margin covers the frames we expect (JUCE's 28, a window manager's 34). I keep the frame height as the floor, because a frame taller than the margin still has to fit. The width keeps subtracting only the frame width, since a side margin buys nothing. I could have subtracted margin plus frame, but that would waste height for the app's own window, whose frame is known and smaller than the margin. It would also be wrong for a host, whose frame is unknown, so the larger of the two is right.

The maximum has to follow the room too. When a room exists, I set `maximumWidth` to the smaller of itself and `roomForWidth`, and derive `maximumHeight` from it as before, so a drag stops at the fitted size. `maximumWidth` then equals `width` whenever the room is what limits it. While doing this I also want the width-for-height to be the nearest width and not the floor. So I round, and step down by one when that width's rounded height would exceed the room. This keeps the window exactly as tall as the room instead of a pixel short, without ever overshooting. On 1920 x 1080 with the 1032 px room that gives 1181 x 1032, and the window moves up to y 20 (1080 − 1032 − 28).

Edge cases. Hosts at 2x divide the margin along with the rest, so (1080 − 48) / 2 gives 516. A second screen below the primary gives (513 − 48) = 465, and the window sits at 560, inside the area. A frame of 64 uses the frame and leaves the window at y 0. A tiny 800 x 600 screen still lets its height win over the minimum width. The placement code separately gains a desktop work area for panels. A bottom panel shows up in the tests simply as a smaller `areaHeight`, 1044.

Most expected sizes and positions in the screen-fitting test change. I also add cases for a frame taller than the margin and for a 36 px bottom panel, and reword the descriptions to say "less the margin". The short-room test gains checks that `maximumHeight` and `maximumWidth` stay inside the room and that `maximumWidth` equals the fitted width.

The loop over screen cases should pin down the invariant directly. The scaled height plus the larger of margin and frame stays within `areaHeight`, and the same holds for `maximumHeight`. The scaled `maximumWidth` plus `frameWidth` stays within `areaWidth`. That checks the rule itself, not just the hand-computed numbers, so a future rounding slip shows up as a broken bound.